The job schedule window only lets me create custom push jobs. If the server's standard jobs (token refresh or directory sync) are missing, for example after one was deleted by hand or on a fresh database, there is no way to get them back from the console. The New Job button should also offer to create each standard job, one of each kind, with sensible defaults. If that kind already exists, it should say so clearly instead of creating a duplicate. The list should refresh so the new job appears right away.

Today the window's add action opens the custom-job dialog through newJob. On accept, it appends a grid row built from the dialog's record and shows the "完成操作" information prompt. Standard jobs can be edited but never created here. I want the add button to keep its one-click default, so I am giving it a drop-down menu named _NewJobMenu. The first entry is the usual new-job action. After a separator, there is one entry per StandardJobs::Kind (Token and Sync), each labelled "新建标准作业: " plus StandardJobs::Name. To make the main click still call newJob while the arrow opens the menu, I switch the toolbar's QToolButton to MenuButtonPopup. That needs the QToolButton include.

The standard entries call a new newStandardJob(kind). It returns early when the window isBusy. Otherwise it asks JobStore::addStandard to insert the job with its default document dated today. JobStore::addStandard returns the new id, or a non-positive value with the message "已有作业 \"…\", 未再新建." when one already exists. In that case I show it as a warning and stop. On success I call refreshList rather than appending a row by hand, because the server builds the stored row. Then I show the same completion prompt that newJob uses.

The test should check the menu's three non-separator entries and their texts. It should create a token job and see the row count grow. Triggering the token entry again must give the duplicate warning and add no row. Adding sync should grow the list again, and the stored rows' tag, name and enable state should match.